The random-game benchmark reports games per second, actions per second and the time of one move executor call for Klondike and FreeCell. It does not report how long it takes to list the legal moves for a position, and that cost is part of every action. Work on the move rules is under way, including a smaller card-place index and a narrowing of which cards a pile may receive. Without a figure for listing, nobody can see whether that work helps. The benchmark should also print the median time of one legal-move listing per action, counting the making of the move rules for it.

The benchmark plays random legal games through the move executor. For each action, PlayRandomGame builds a MoveRules from the game's rules, piles and cards. It passes that to ListLegalMoves, filters out moves off a foundation and immediate reversals, and picks one move. It already times ExecuteMove on its own and collects that time in Timed::executorSeconds. TimeRandomGames sums this over kGamesPerRun games and turns it into microseconds per action. main then takes the median over kRuns runs and prints it as "_execute_move_time". Nothing measures the listing step, which is where the move-rules changes land: the cheaper card-place entries, the lazy location lookup in emptyPileAccepts, the run-start scan and mayReceive.

I'll time the listing the same way I time the executor. I take a clock reading just before the call that constructs MoveRules and lists the moves, and another just after it. The difference goes into a new listingSeconds field on Timed. I deliberately include the MoveRules construction, because the benchmark rebuilds it every action and rebuilding the card-place index is part of the real cost. Timing ListLegalMoves alone would hide the gain from the smaller index.

I keep the erase_if filter outside the timed span. It belongs to the benchmark's own choice of moves, not to the rules code. Wrapping the whole choose-a-move block would mix in the random pick as well.

TimeRandomGames accumulates listingSeconds next to executorSeconds. RunFigures gains a listingMicroseconds field. I factor out the per-action scale, 1e6 divided by the action count, so both figures use the same conversion. Listing happens once per loop iteration, so it matches the action count as long as each listed iteration ends in an action. I should check the loop body to confirm this. If the loop can break after listing because no moves remain, the last listing is counted without an action, and I accept that small skew.

main collects a listing vector alongside the others and prints "%s_list_moves_time %.2f us" with the same median and format as the executor line. I also update the header comment to name the two per-action times. The output lines are read by whatever tracks these figures, so the existing names must stay unchanged and the new one should only be added. To check the change, I run the benchmark and confirm the new line appears for both families, is positive, and is of plausible size next to the executor time.